Two test files each carry their own copy of the same helper. It gives the tests a private HOME so that an installed Ruzo in ~/.lv2 cannot shadow the LV2 bundle under test. The duplicated code should live in one place that every test shares, so the copies cannot drift apart.

This test file defines a PrivateHome struct. Its constructor runs mkdtemp on a "/tmp/ruzo-lv2-home-XXXXXX" template and, if that succeeds, points HOME at the new folder. Its destructor calls rmdir on the folder. A const instance at file scope sets HOME before JUCE's LV2 hosting looks at ~/.lv2. The heap-call test file has the same struct, differing only in its "ruzo-heap-home" prefix. Keeping two copies invites divergence, and any further LV2 test would need a third.

I'll move the struct into a shared test header in the ruzo::test namespace, next to helpers like HeapCallCounter. Both files then include it and keep their file-scope instance as const ruzo::test::PrivateHome. The folder prefix can no longer differ per file. That should be harmless, because mkdtemp makes each name unique, but the header's prefix and buffer size need checking. The other file's stdlib.h and unistd.h includes should go, since only the struct needed them. The existing LV2 tests, which load the bundle and compare its sound and state, still pin down the behaviour, and they should pass unchanged.